The finite-difference pricer builds its spatial operator on a fixed log-spot grid with a central stencil. When volatility is small compared with the carry r − q and the cell width, the drift term dominates the diffusion. The operator's off-diagonals can then change sign, and prices and greeks oscillate or go wrong. Only refining the grid fixes this today, and as σ → 0 that gets out of hand. We want the grid to carry whatever part of the drift the cells cannot resolve, so that results stay well behaved down to vanishing volatility. Cases the cells already resolve should price as before.

Right now FdmProcess is built from the rate, the dividend yield and the vol. Its operator on the uniform ln S mesh uses the central stencil with μ = r − q − d and d = ½σ². It has zero end rows because the stepper holds the end nodes. The assembly test checks exactly that, with cases at zero yield and one at q = 0.03. The coefficient of the lower off-diagonal is d/dx² − μ/(2dx). Once the cell Péclet number |μ|·dx/(2d) goes above 1, one off-diagonal turns negative. The operator is then no longer monotone, and this is where the oscillations come from.

I could upwind the first-order term, but that drops to first order and smears the solution everywhere. I could refine the grid, but the node count needed grows without bound as σ → 0. The cleaner option is to move the coordinate to y = ln S + κ·τ. The grid then takes over the drift κ, and the operator only sees r − q − κ − d. The central stencil stays second order. I pick κ as the smallest shift that brings the Péclet number back to 1/2. It is 0 whenever the cells already cope, so ordinary cases keep their operator unchanged. The rule is continuous in every input and tends to r − q as σ → 0, so the grid follows the forward. The rule lives in a static helper on FdmProcess. The constructor takes the carry left on the grid, r − q − κ, in place of the yield, so the process no longer needs q on its own.

The stencil test is then parameterized by that grid carry, and μ becomes carry − d. The 0.08 case checks a carry that is not the rate, in place of the old yield case. The scale d/dx² does not depend on the row, so I compute it once outside the loop.

The new test for the drift rule has to pin down several points. An ordinary grid, carry 0.05 with σ = 0.2 and a step of 0.0024, gives exactly 0. A case with a large Péclet number, σ = 10⁻³ and a step of 10⁻³, lands the remaining drift at a Péclet number of exactly 1/2. The near-zero-vol limit returns the full carry for both a positive carry, 0.05, and a negative one, −0.03, so the sign is handled in both directions.

More has to change than the process. The solver, and probably a separate read-off, must map the spot into y at τ, shift the mesh or the payoff between steps, and switch to undiscounted log-forward values where there is no exercise. With a moving coordinate the exercise floor differs per stage, so the reference stepper should check complementarity against each stage's own floor. The removed drift and diffusion accessors need a look for any other callers. The grid-width and short-dated greek tests probably also need updating to the new read-off.